Deleting a purchase process from the quotation list goes wrong for buyers. The list deletes the quotation's change history itself before it removes the participants, the quotation and the process. Buyers are not meant to delete that history. Removing a process should still take its history with it, but only as a consequence of the quotation being deleted. The tests should check this as a buyer would see it.

The quotation list's `excluiCotacaoSql` currently starts with a delete on `korva_mat.hist_alt_cotacao_compra`. After that it deletes from `cotacao_compra_fornecedor` and the quotation, then the process. The test case `deleteProcessOne` copies that order. The history is a record of changes to a quotation, and no buyer should delete it directly. The database's constraints probably already take the history along when its quotation row goes, just as they do for item rows. So I drop the explicit history statement from both places and state in the comments that the history goes with its quotation. I will not keep the statement and grant buyers a delete on the history table, because that would give them exactly the capability they should not have. I still need to confirm that the foreign key from the history to `cotacao_compra` actually cascades. If it does not, the quotation delete will fail on the remaining history rows.

In the test file, `connectAs` duplicates the session setup a buyer gets: NLS parameters, company 1 and program 7131. I move that setup into a shared `buyerSession` helper so other tests open the same kind of session. Each case still runs inside a rolled-back transaction. The deletion case, run as the buyer role, should pin down that the process, its participants and its history are all gone.